The same particle-fountain drawing block is copied into several scenes (3, 4, 6 and 7). Each copy scales, enables texturing and blending, binds the particle texture, translates, draws, and restores state. The copies differ only in their position. Every fix or tweak to how the fountain is drawn must be repeated in each scene. The fountain should be drawn from one place, and each scene should only say where it sits.

Scene 7's DrawParticles pushes a matrix and scales by 0.1. It enables GL_TEXTURE_2D and GL_BLEND, binds TexParticle, and translates to (0, 0, -20). It calls ParticlesDraw, disables blend and texturing, and pops. It never resets the blend function, so the additive blend stays in force. Scene7Render relies on that so FlashWhite adds white onto the picture, and only afterwards does it restore GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Scenes 3 and 4 have the same code at (0, 0). Scene 6 places its fountain at (-9, 3).

I'm adding one shared DrawFountain(x, y), declared in the shared header, that does exactly this sequence with translate (x, y, -20). Each scene calls it with its own offset, and scene 7 calls DrawFountain(0, 0).

A single position parameter is enough, since the scale, depth, texture and state handling are identical in every copy. The shared function must keep leaving the additive blend function set, because the flashes in scenes 3, 4 and 7 depend on it. The header comment should say so. A check should confirm that scene 7 still shows the flash as additive white, and that scene 6's fountain still appears at the upper left.